The test helper stream's Write and Seek are laid out in ways the project's formatter rewrites: the over-long resize condition sits on one line, and the chained ternary in Seek is wrapped by hand. Running the formatter over the tree changes this file, which adds noise to every later change. The file should already match what the formatter produces, with behaviour left exactly as it is.

RecordingStream::Write grows data to pos plus count when it is too short, copies the bytes, advances pos and records the count in writes. Seek picks a base of zero, pos, or data.size() depending on origin, then sets pos to base plus offset. Both are correct. The only trouble is layout. The guarded resize exceeds the column limit, and the nested conditional is wrapped in a shape the formatter does not keep. The same reflow is probably going into the other sources as well, for example one-line function bodies split up and long std::function aliases rewrapped.

I am taking the formatter's exact output rather than choosing a layout by hand, so that a rerun leaves the file untouched. That means the if body goes on its own line without braces, and the ternary becomes an aligned chain of origin tests. I am not touching tokens, casts or their order, so every comparison and conversion stays as it is. No new test is needed. The existing tests that use this stream should pass unchanged, and the formatter check should come back clean.